Under a theme whose syntax highlighter draws some tokens in the CLI's own grey (the light ANSI theme uses palette 8 for a preprocessor's `#`, decorators, hunk headers and markup), the screen reader marks the model's code rows as the CLI's lines, so that code goes missing from answers. The CLI's real lines for finished or failed calls, tool errors and summaries must still be recognised, in both the full-screen and the classic view. Separately, the redraw at the end of a turn, which erases the row under the footer, should count as the end of a frame.

Today `grey_row` decides that a row is a line of the CLI's when it starts at the block's indent in the CLI's grey, with nothing in its first two columns, whatever pen follows. That used to be enough, because the model's rows start in the default pen or in code colours. Under the light ANSI theme the highlighter paints the `#` of `#include`, `@@ -1 +1 @@` and similar tokens in that same grey. An indented code block whose first token is such a token then looks exactly like "Called bw" or "Ran 1 shell command", and the transcript loses the model's code. The pen alone cannot tell the two apart, so I am renaming the test to `starts_grey` and describing it only as a shape, not a verdict.

The verdict has to come from how the CLI draws its own lines. There are three signals. First, a result or error line has its leading blanks in the grey before a `⎿`. Second, a finished call's line, or a summary, ends with a blank written in the grey and stands as a block of its own. Third, in the classic view the CLI writes a finished call's line over the very row where the call's "●" block stood. It blanks the bullet's column and skips the next one. Code never does the first or the third. It can end in a grey blank, though, as a hunk header does, so the trailing-blank rule has to require that the row stands alone and not among code rows.

The third signal needs memory in the grid: a per-row flag set when a row shows a call's block at a frame's end. It stays set while only blanks land in the first two columns, and it clears when a non-blank is written there or when an erase starting at column 0 covers the row. A whole-row scroll or copy must carry the flag along with `wrapped`. The flag is for the classic view only. In full screen the view redraws everything, and code may well be drawn where a call's row stood before the view moved.

This breaks an old expectation, and that is intended. A bare grey "Called bw" with no trailing grey blank is now model text. The existing cases for the daemon's tool line and the summary gain the trailing blank that the CLI really draws. A new case pins the bare form as not the CLI's. The new test walks through several frame sequences and lists exactly which rows end up marked. A preprocessor line under a paragraph, a single code row before "Baked for", the same row written over default-pen blanks, and a hunk header followed by `-old` must all stay unmarked. A failed summary, a redrawn "Called bw ", and an error with grey blanks before `⎿` must be marked. In the classic view, a failed read written over its call's row must be marked. Code written where a tip stood, or where a call's row was erased with `\x1b[2K`, must not be, and neither must code written over a call's row in full screen.

Frame ends need a related fix. The redraw that ends a turn writes the footer, steps down, erases that line with `\x1b[K`, then moves right and back up. The end-of-frame rule currently misses it because of the erase, so I will accept an erase in that spot. Fragments without the footer, or without the down step, must still not count as ends.

The turn-wait tests should probably fall back to the screen's own `frame_ends` for the classic view's recordings, which lack the bottom-row cursor move. They should also replay recorded sessions with grey-led code under both ANSI themes.